Some per-call data on the kernel (the indexed palette table and the cached column table for scaled rows) should not travel when a kernel is copied. It should sit apart from the compiled state. Separately, the SSE2 contiguous row loop handles only 8 pixels per iteration, and long rows would benefit from a wider unroll. The kernels must keep producing identical pixels.

PixelConstants currently takes Palette straight from the kernel. The palette table, together with Columns, ColumnsU, ColumnsStep and ColumnsCount, is moving into a scratch member whose copy constructor and assignment copy nothing, and whose assignment resets ColumnsCount to -1. So PixelConstants must read K.Scratch.Palette instead. Defaults, KeyMask and ColorKey stay on the kernel as they are. Every other reader of Palette or of the column fields probably has to be updated the same way, and those still need a look.

In RowSSE2 the contiguous path loads and puts two 16-byte blocks per iteration, which is 8 pixels or 32 bytes. I will unroll it to four blocks, 16 pixels or 64 bytes, and follow that with one 8-pixel step so the existing 4-pixel step and the smaller tails below it still see fewer than 8 pixels left. I am not adding separate loops. A test should cover row lengths around 8 and 16, such as 7, 8, 15, 16, 17, 24 and 31, and check the output against the scalar rows. It should also check that copying a kernel leaves the copy's column table to be rebuilt.